A test run currently reads the main window's setting fields and reports progress to the window directly. It has no record of its own to fill. Nothing notes it when the user edits a field mid-run, and a heatmap cell run cannot supply its own settings.

Each run should fill its own record, read settings through a source that can be swapped, and report through an observer. It should also beep only when the settings, as they stand at that moment, allow it. This matters for later evaluation, for cell runs, and for honest reporting of changes made while a run is going.

Today the environment a run gets holds the quote store, the engine's `RunState`, a const `SettingFields&` and a `RunDisplay&`, plus the pump, clock, dialogs, locale and work folder. The session fills both the fields and the display with its `form`. The fields therefore are the window itself, and the run cannot tell whether they changed under it. A cell run has no way to substitute its own values. Results end up scattered in the run state rather than kept per run.

I'm replacing the fields and display with three references: a `RunRecord&` the run fills, a `SettingsSource&` it calls `read()` on, and a `RunObserver&` it reports to. The session then has to build the environment per record, giving a cell run its `cellSettings` and any other run `formSettings`, which can watch and note field changes in the record.

The checks header also needs to move to reading from a `RunSettings` snapshot, and `Settings::capture` to taking the pair and the take-profit, stop-loss and step in points directly. I'm adding a `beep()` helper that reads the settings fresh each time, because `noBeep` may change mid-run, and a cached value would be stale.

A test should pin down that a run beeps while `noBeep` is off and stays silent once it is set, including when it is switched in the middle of a run.